The page surface abstraction reports only line height, so layout code cannot tell how wide a string will print in the current font. It cannot right-align, centre or wrap text. Text width in points is needed from the real printer surface and from the test fake, so layout can be tested without a printer.

The surface interface exposes font setters, lineHeight, drawText and nextPage, but nothing that measures horizontal extent. I am adding a pure virtual width query to the interface, implemented on the Qt surface with QFontMetricsF::horizontalAdvance divided by m_scale. That matches how lineHeight already converts device units to points. Because the method is pure virtual, every implementer has to provide it, including this recording fake used in tests. Other implementers, if any, still need a look.

For the fake I want something predictable rather than a real font. A fixed per-character width, 6 points by default and adjustable through a setter, makes width simply size times that value. Tests can then compute expected positions by hand. It ignores font family, bold and point size, which is fine for layout arithmetic, and an empty string gives zero. Tests should pin down that layout uses this width, for example where right-aligned text begins.